Times in the server's computation are held as local OLE dates, so telemetry, trips and entries carry wall-clock values that shift with daylight saving and zone changes, and durations between them can be wrong. All computation should run on UTC instants. The client must still receive track times as the user's local dates, so the wire format and the charts stay as they are.

Today the trip header says that TripEntry begin and end are OLE dates, Trip begin and end carry no note at all, and the track's note names its time column without saying its scale. They simply inherit local wall-clock time from the telemetry rows. Durations taken across a daylight-saving change come out an hour off, and sorting can misbehave. The telemetry, fuel series and request types are all moving to UTC instants on the OLE day scale, so trips computed from them are instants too. Only the wire needs local time.

I add one conversion pass, convertTrackTimesToLocal, to run after computeTrips. It rewrites every fifth track value through a LocalTimeConverter. Trip and entry begin and end stay instants, because durations are taken from them and texts can convert when they are worded. Converting inside computeTrips would mix the two scales in the result. The loop guards with i + 4 < size so a truncated track is not overrun. Callers that serialise tracks probably need a look to make sure they call the new function exactly once. Tests should pin down that a track crossing a daylight-saving change gets local times while entry durations stay exact.